The child-process wrapper is written for POSIX only. Its public interface exposes pid_t, and its header pulls in sys/types.h, so nothing that starts, waits for, ends or kills a helper program can build on Windows. Other parts of the platform layer, such as library loading, interrupt handling and type-library registration, are moving toward Windows support, so process handling has to follow. Callers should see one process identifier type and one set of documented behaviours on both systems. On Linux, the existing behaviour should stay as it is: SIGTERM, then SIGKILL after the end grace, and reaping.

Today ChildProcess stores a pid_t in pid_ and returns it inline from Pid(). Reap, Kill, End and Detach hand it straight to waitpid and kill. The header needs sys/types.h only for pid_t. That type is not available on Windows, and a Windows child is better held by its process handle than by a bare id. So the stored value and the public Pid() both have to become a portable integer wide enough for either one.

I'm choosing int64_t and calling the member process_. On Windows it holds the handle's value, and on POSIX it holds the pid. I considered a separate native-handle type behind #ifdefs in the header. That would leak platform headers to every includer, and a single integer keeps -1 as the shared "no child" value for default-made, moved-from and detached objects. Pid() moves out of line into the source file, so each platform can decide what "the system's process id" means. On Windows that likely means asking the handle for its id rather than returning the raw value. The POSIX version simply returns process_.

In this POSIX file, every syscall now gets its pid through an explicit static_cast<pid_t>. The values always started life as a pid_t, so narrowing them back loses nothing. The -1 checks in Reap stay as they are. The error path in Reap still clears the member before throwing, so we never signal a pid we could not wait for. Only the local there becomes an int64_t so std::to_string prints it. Detach casts once before capturing the value in its thread. The move constructor and move assignment just switch to the new member.

The header's comments also need to describe the Windows behaviour: WM_CLOSE to the child's windows as the end request, TerminateProcess as the kill, and 128 + 9 as the exit code of a child killed here. A Windows implementation file still has to be written, and callers that store Pid() in a pid_t need a look. Tests should pin down three things. Pid() is -1 after default construction, after a move and after Detach. A started child reports a positive Pid(). End() and Kill() still produce 128 + SIGTERM and 128 + SIGKILL on Linux.